The assembly header and the code around it are not formatted consistently. Some lines run past the project's line width. Trailing comments are aligned to different columns, and access specifiers are indented differently. Reformat the header to the project's style, with no change in behaviour, so it matches its neighbours and diffs stay clean.

This header declares AssemblyOutcome and Button2Click. The Button2Click declaration runs its parameter list past the column limit used elsewhere in the project. The trailing comments on the pages and gapPages members are padded to a narrower column than the line that follows them. Nothing here is wrong in behaviour; the layout just drifts from the formatter's output. The neighbouring sources probably drift the same way, with long constructor initialisers, unindented public/private labels, and one-line loops.

The fix is to let the configured formatter decide the layout rather than rewrap by hand. That keeps the header and its .cpp in agreement, including the default argument allowOnSourceDevice = false, which stays only in the declaration. Tokens must not change, so the existing tests should pass untouched. A useful check is that rerunning the formatter leaves these files unchanged.